Nothing checks that the shipped permission list matches the set of shell operations. One can be added or renamed while the list is not updated, or the list can keep stale names. We want a test that fails whenever the two disagree, and that also pins down the expected number of operations.

The operations tests cover single calls, such as how dialog text is cut. None of them compares the full set of names the shell offers, from shell::operation_names(), with the operations that acl::shipped() grants. If the two drift apart, a granted name does nothing, or an offered operation is never granted, and no test notices. I will add a plain TEST outside the fixture. It copies both vectors, sorts them with std::sort so order does not matter, and compares them for equality. This file then needs the algorithm header.

Comparing sorted vectors, not sets, also catches a name that appears twice in one list but only once in the other. I will also pin the listed count to 96. That way a change that adds or drops an operation on both sides at once still shows up as something to review. The commands test probably wants the same offered-versus-listed check against acl::shipped().commands.